Builds can only use Visual C++ through vcvars32.bat. Users who have mingw-w64 GCC on Windows want to pick it in the Options dialog and give its path. The choice should persist across sessions so that Compile and Compile Demo can use GCC.

Today COptions::OnOK formats the auto flag, writes "auto_flag" and "compiler_path" with WriteConfigValue, and then calls CDialog::OnOK. The global options page now has a compiler combo (m_cboCompiler) and a gcc path edit (m_wndGccPath), and the frame has m_nCompilerKind and m_strGccPath. Nothing yet carries the user's choice from the page back to the frame or into the config. I am putting that step in the same OnOK block that already saves the other settings, so that all the config writes stay in one place. Selection index 1 maps to compilerMingwGcc. Any other index, including no selection, falls back to compilerVisualCpp. I store the kind as "1" or "0" under "compiler_kind" and the path text under "gcc_path".

LoadConfig on the frame probably needs to read both keys back. When no kind has been chosen, it probably should pick a gcc it finds on the system unless vcvars was located. The Compile commands still need to honour the kind. A test should select the GCC entry, type a path, and press OK. It should then check the frame's kind, both stored config values, and that LoadConfig restores them after the frame fields are reset.